The main-frame tests, such as the dropped-file save-prompt test and the handheld-minimise test, wait for asynchronous results with Qt Test's retrying compare and verify macros. They run inside GoogleTest, though, and a timed-out wait probably does not show up as a GoogleTest failure. These waits should fail the test through GoogleTest, with the same patience as now, so that regressions in these flows cannot pass unnoticed.

Right now `ADroppedFileOpensAfterTheSavePrompt` waits on `doc().pathName()` with `QTRY_COMPARE`. `HandheldClosesWhenMinimisedUnlessTheSavePromptIsCancelled` waits with `QTRY_COMPARE` for `messages.size()` and with `QTRY_VERIFY` for the frame's minimised and visible state. Those macros spin the event loop and then report through Qt Test's own compare and verify machinery. That machinery expects to run under Qt Test's test runner. Inside a GoogleTest `TEST_F` a failure probably returns early or logs somewhere GoogleTest never sees, so the test is not marked failed. The fix is to keep the event-loop polling and hand the outcome to GoogleTest. `QTest::qWaitFor` with a predicate returns whether the condition became true before the timeout, and wrapping that in `EXPECT_TRUE` does exactly this. I give each wait a 5000 ms timeout, which I believe matches the default of the QTRY macros, so the timing behaviour stays the same.

The order of waits in the minimise test stays as it is. First the prompt count reaches one, then the frame is un-minimised, and after the `No` answer the frame becomes invisible. Each wait gets its own timeout. The cost is that a failure says only "false" instead of showing actual versus expected values. I accept that for now.

Other GoogleTest suites probably use the QTRY macros too; the notes-view test does. I should search the project and convert those the same way.